Work deferred until a window's first frame should run right after that frame appears, even when the window's opaque children cover it entirely. Such a window has nothing of its own to paint, so its children's first paint is its first frame. Without this, deferred startup work like loading the main window's icon may run at the wrong time.

The tests for afterFirstFrame say the work waits for the first paint, runs once and in the order given, and still runs for a window that never paints. "First paint" seems to mean only the window's own. When opaque children fill a window, Qt has no reason to paint the window itself, so it probably never gets a paint event. The work then falls to the never-paints path instead of running just after what the user actually sees. This matters now because the main window defers its icon this way, and its surface is probably covered by child widgets. The code that watches for paints in FirstFrame still needs a look. It may need to watch children, including ones added after registration, and it must still fire only once.

I will reword the file's header comment to say the first paint may be the window's own or its children's. The new test gives a 40 by 20 window one Painted child with WA_OpaquePaintEvent covering its whole rect. It registers the callback, shows the window, waits for "paint", and processes events. The log must equal exactly "paint" then "first". Checking the whole log pins the order and also catches a second run.